Every town page (main page, organise, unit and job status, item and job lists, shop list, small windows) repeats its own loop to draw its commands, show or hide each one, and choose the active command. The copies have already drifted apart. I want one shared behaviour so every page draws, shows and picks its default command the same way.

Right now each page open function loops from 1 to its last command. For each command it calls ADVDrawCommand and ShowCommand. It sets stage.ActiveCommand to the first shown row while that value is below 1, and then falls back to an exit or last command. The copies differ in small ways: `<= 0` against `< 1`, separate loops for corner buttons, and an unconditional `ActiveCommand = 1` on the status pages. So I'll give TownWindow one method. It takes the page, a per-row `listed` vector, the last command and a fallback.

Index 0 of the vector is unused. Any command past the vector's end is always shown but never picked as active by the loop, which fits exit and corner buttons. That means the fixed-size bool arrays become vectors. An empty vector means "show everything, use the fallback".

The status pages pass 1 as the fallback. They now set it only when ActiveCommand is still below 1, so I need to check that it is reset before these pages open.

Tests should pin down three things: the first listed row becomes active, the fallback is used when no row is listed, and trailing commands stay visible.